The INI reading and writing helpers in mylo::tramble cannot be linked from outside the library when it is built as a shared library. IniSection, IniFile, read_ini_text, read_ini_file, write_ini_text, section_taken and fold_lower are not exported, so a program or plugin that uses them gets unresolved symbols, at least on platforms where symbols are hidden by default. These functions and types should be usable from a shared build in the same way as from a static one, and the library's other public utilities need the same fix.

Right now the header declares the two structs and the five free functions with no visibility annotation. On a toolchain where symbols are hidden by default, or on Windows where they must be marked for export, nothing here leaves the shared object. That includes the member functions such as IniSection::find and the lookup on IniFile. So a consumer that includes this header compiles, and then fails at link time.

The project already has an export macro, MYLO_API, in mylo/utils/tramble/values/export.hpp. I will include that header and mark each struct and each free function with it. Marking the structs as a whole, not each member, exports their member functions and keeps the change small. A linker version script or a .def file would also work, but it would drift from the headers. Dropping hidden visibility would export everything, internals included. The same macro goes onto the CSV parser, the image-kind detection, Mavren and save_image_file, the VOC annotation functions, the element-type helpers, the JSON functions and the path helpers. The variadic path_join template and the inline constexpr constants stay unmarked, because they live in the headers.

The default arguments on read_ini_text and read_ini_file are unchanged, and only the continuation lines are re-indented. It is worth checking that export.hpp sets the macro to import on the consumer side, and to nothing in a static build. A good test is a small executable linked against the shared build that calls read_ini_text, write_ini_text, section_taken, fold_lower and IniSection::find, and checks that it links and gives the same results.